Both window back ends find a game handler by matching free-form event strings like "click" or "keypress" against the handler table. A mistyped event name in the table or in a form quietly means the handler never runs. A table row naming a handler the game lacks goes unnoticed on Win32, and Qt only objects for some events. I want events to be a fixed, named set the compiler checks. I want the whole handler table checked against the game once, when the form first loads, and both back ends to find and call handlers the same way.

Today `Win32Form` keeps its own `HandlerFor(source, event)`, which walks `desc_.handlers` comparing `source` and the string `event`, and returns the handler name or an empty string. `CallWindowHandler` and `CallHandler` take a `const char*` event, look the name up, and call `sink_.Call(h)` if it is non-empty. For menus, `Load` resolves each item's "click" handler up front into `menuHandlers`, and `WM_COMMAND` indexes that vector. `AnswerProc` looks up "keypress" for the answer box and passes `&key` to `sink_.Call`. The Qt form has its own copy of `HandlerFor`. Its `Bind(handler)` throws `logic_error` when `sink_.Handles` says no, but only for the handlers that happen to get bound.

The root problem is that events are strings on both sides. A typo in the description or in a call site silently finds nothing, and nothing checks the table against the game as a whole. I want a closed enumeration, `window::Event`, in the description header, with `HandlerDesc::event` typed as that. The table in the description builder then names `Event::kClick` and so on. I also want one shared object over the description and the sink that answers whether a handler exists (`Has`) and runs it (`Call`), with an optional argument for the keypress code. Doing the check in one place is better than keeping `HandlerFor` in each form and adding checks around every `sink_.Call`. Under that scattered approach the two back ends already check differently.

I keep that object in `std::optional<window::Handlers> handlers_` and emplace it at the top of `Load` only if it is still empty. That way construction, which presumably checks every row against the game, happens at the first load and not again on later reloads. `CallWindowHandler` then just forwards to `handlers_->Call(desc_.name, event)`. I expect `Call` to do nothing when there is no row, which matches the old empty-string check, but I still need to confirm that in the new header. `CallHandler` checks `Has` first, so that `Dispatch` is only entered when there is something to run.

Lifetimes need care because handlers may unload the form. For menus I store item names in `menuItems` in place of resolved handler names, and in `WM_COMMAND` I copy the name into a local before calling. `CallHandler`'s dispatched lambda captures by reference, so the source string has to outlive the `Loaded` state that the handler may destroy. `ClickButton` already copies the name. The timer path passes `c.desc->name`, which lives in the description, not in the controls. In `AnswerProc` I keep a pointer to the `ControlDesc`, not the `Control`, because the description outlives the control. `key` and `handled` stay locals captured by reference, as before.

The Qt form changes in the same way. `Bind` takes a source and event and captures them by value. The timer connection is made only when `Has` is true, and `HandlerFor` disappears. `Bind`'s own `logic_error` goes too, since the check at first load covers it. The description table switches to the enum values. Any other code that builds `HandlerDesc` rows with strings still needs a look, because it will no longer compile.

Tests should pin down the following. A description that names a handler the game lacks fails at the first load, not at the first click. A window event with no row is a quiet no-op. A menu click and a button click reach their handlers through `Dispatch`. Keypress passes the key by reference and sees the handler's edits. A handler that unloads the form from a menu click or a keypress does not touch freed state.